Parsing long digit strings in number text is slow: both the syntax scan and the exact integer accumulation handle one character at a time. Number parsing should go faster on long digit runs, eight digits at a time where the platform allows it. The parsed results must not change, including rounding past 2^64, leading zeros, fractional digits, and refusal of text that has stray characters near eight-byte boundaries.

Today DigitAccumulator takes up to nineteen digits with no overflow check, since nineteen digits never reach 2^64. After that it multiplies by ten per digit, with a guard against kLastExact, the uint64 maximum. ReadNumberSyntax's takeDigits also walks one character at a time with IsDigit. Both loops are byte-serial. I plan to pull in a shared digit_runs.h that exposes kEightDigitsAtATime, LoadEight, AreEightDigits and ValueOfEight. Inside the unchecked prefix the accumulator steps by 100'000'000 per block while unchecked - i >= 8, and the single-digit loop finishes the rest. Keeping the block step inside the unchecked range means I don't need an overflow check for blocks, and the checked tail stays as it is. I'll rename kLastExact to kMaxExact for clarity. In the syntax scan, whole blocks are accepted only when all eight bytes are digits. A partial block falls through to the per-byte loop, so stopping points stay the same. ReadNumberSyntax has to stop being constexpr, because a byte load probably can't run in a constant expression.

Tests should cover the hand-off around 2^64 and its tie cases, which round to the even significand. They should also cover long leading-zero runs, exactly eight digits, fractions split across a block, and refused text where the bad byte sits just before, at, or just past an eight-byte boundary. That includes a non-ASCII byte and ':', the character right after '9'.